The text-edit command still routes its messages through its own hand-written dispatcher. That dispatcher forwards database messages to the database base, switches on restore, mouse, key, cursor-draw and right-click ids, and then falls back to the command base by checking the message class. The drag and resize commands are moving to the shared per-message handlers that the command base now dispatches, and the text-edit command should follow. Its behaviour should not change. It should still take every key, allow right-click, and handle colour changes and view closing. This keeps all commands on one dispatch path.

Today CCmdTxEdit::Msg does its own routing. Database-class ids go to CDbObject. MSG_CmdRestore, MSG_CmdMouse, MSG_CmdKey and MSG_CmdDrawCsr go to private OnRestore, OnMouse, OnKey and OnDrawCsr. MSG_CmdAllowRClick answers IM_RTN_TRUE inline. MSG_CmdSetColor and MSG_EntViewClosing go to their own handlers. Anything else in the command class is forwarded to CCmd, and everything else gets IM_RTN_NOTHING. CCmd::Msg now does the database forwarding and the switch over command ids itself. It calls a named virtual per id, such as OnCmdRestore, OnCmdMouse, OnCmdKey, OnCmdDrawCsr and OnCmdAllowRClick, and hands anything unknown to OnOther. A subclass that overrides Msg bypasses all of that, which is why the drag and resize commands are being converted.

The conversion for this command is mostly renaming. OnRestore becomes OnCmdRestore(VOIDP), and OnMouse and OnKey become OnCmdMouse and OnCmdKey. OnDrawCsr becomes OnCmdDrawCsr, which takes a const MSGS_CmdDrawCsr pointer directly because the base already does the cast, so the MPARMPTR unpacking goes away. The inline right-click answer becomes an override of OnCmdAllowRClick that returns IM_RTN_TRUE. Msg itself becomes OnOther and keeps only MSG_CmdSetColor and MSG_EntViewClosing, then falls through to CCmd::OnOther rather than doing the class-mask test. Begin calls OnRestore directly, so that call changes to OnCmdRestore(nullptr), which is fine because the handler ignores its parameter. The header declarations need the same renames and the matching override signatures.

I am also setting fCmdIdsOnly in the constructor, as drag and resize do. I have not checked exactly what CCmd does with it. Probably it tells the base that this command answers ids only through the handlers. I am copying the converted siblings rather than guessing otherwise. I could have kept Msg and forwarded more carefully, but then CCmd::Msg's table would run only for the ids this class forwarded, and the two paths would drift.

Some edge cases need a look. Before, command-class ids this class did not handle went to MSGFWDBASE(CCmd, …). Now they reach the base's default handlers, such as CmdAnswer or OnOtherResult, or CCmd::OnOther. I should confirm those give the same answers the old forward did. Non-command, non-database ids used to return IM_RTN_NOTHING right here. Now they reach CCmd::OnOther, which needs a look to make sure it does not answer something new. MSG_EntViewClosing is not a command id, so it has to stay in OnOther.

Tests should pin down the following. A key sent to the command still returns IM_RTN_TRUE when the editor keeps going. Right-click is still allowed. Restore still focuses the command manager. A draw-cursor message with a null packet or a null engine draws nothing. Colour and view-closing messages still reach their handlers. Starting with Begin still performs the restore.